The command-line tests check error, note and failure lines by writing out message numbers by hand, as in "error [10816001]: " or "virtual: failed [10007011]". When a message is renumbered or moved, these literals go stale in many places. They also hide which message a test means. The tests should name the message they expect, and they should build the tagged prefix the same way the program does. Then a renumbering needs no edits to the tests, and a reader can see the intent. The wording that follows each tag should still be checked exactly as it is today.

In the output tests, every assertion about a numbered message carries the number in a string literal. The same-file refusal expects "error [10816001]: " before the path. The folder refusal compares the whole stderr against "error [10816002]: folder is a folder…". The existing-file refusal and the read-into-a-folder case both rely on 10007011. Lost standard output relies on 10816003, both inside the writes-follow-one-rule loop and in the lost-stdout test. The numbers have no link to the message definitions, so a test can keep passing against a number that no longer means what its comment claims, or fail only because of a renumbering.

The cause is that the tests rebuild the prefix by hand instead of using the source of truth. Message identities live in the constants under qrt::msg in the lang messages header. The sibling CLI test files are moving to a shared helper in message_tag.h, qrt::test::Tagged(word, id). I'll use the same helper here, so every test file forms "word [number]" in one place. I include lang/messages.h for the ids (kOutputIsInput, kOutputIsFolder, kFileExists, kOutputLost) and message_tag.h for the helper. I also alias msg and bring in Tag and Tagged, matching the other files.

I considered one simpler path: keep the literals and only add the constants in comments. That gives no check at all. Another path is to compare only the prose after the tag, but that drops the checks that the right message fired and that the severity word is right. Tagged keeps both the word ("error", "failed") and the id, and the prose stays a literal. So the wording is still pinned exactly, including the folder case's full-string equality and its trailing newline.

There are a few details to get right. On the read into a folder, the stdout line is "virtual: failed [..]" and the stderr line is "virtual: error [..]: ". So the port prefix is concatenated outside Tagged, and the colon-space follows only on stderr. On stdout the tag ends without a colon, so I must not add one there. The rfind(…, 0) == 0 prefix checks and the find(…) != npos containment checks keep their shape, and only the needle changes. The existing-file case still separately checks that "--yes" appears and that the old file's contents are left alone. I also have to mind precedence: Tagged(...) + ": " + out builds a std::string, so the concatenation with out and later literals stays valid. The longer expressions need re-wrapping to fit the line limit.

Which helpers I include matters too. This file uses only ids that probably come from lang/messages.h. The other files also pull in msg_desktop.h, msg_lang.h, msg_values.h or msg_common.h for their own ids. I should confirm that all four constants used here are declared in messages.h. If any of them sits in a split header, I add that include. The Tag alias is imported for consistency even if this file ends up calling only Tagged. I should check that an unused using-declaration draws no warning under the project's flags.

As for what the tests should pin down: the behaviour under test stays the same. The same exit status 1, the same severity word, the same message identity and the same following text. If I've picked the right constants, the expanded strings equal today's literals, and the tests keep passing unchanged. After that, a renumbering in the message table flows through without edits. Mapping a constant to the wrong message would show up at once as a mismatch against the program's real output.